The keychain, remote-config and settings code lives under the catch-all `shared/` tree next to services, localization and analytics. That blurs which modules own persistent app state. Those three areas should sit together in their own state area. Every includer should use the new paths and still build unchanged.

This file pulls in KeychainManager, RemoteConfigManager, ApplicationStorageManager and UserDefaultsUtility from `shared/keychain`, `shared/remoteconfig` and `shared/settings`. It also includes `shared/services/MainApiService.h`. Those first three directories are about stored state, not general shared helpers, so I'm moving them under `state/` as a sibling of `shared/`. Services stay where they are, so MainApiService keeps its `shared/services` path. I'm not adding forwarding headers at the old locations, because they would let stale includes linger and keep the layering fuzzy. This file's include block therefore gets rewritten, and the includes are re-sorted so the `state/` entries follow `shared/services`.

The same rename has to reach every other includer, including AppDynamicColor and SharedSuiteReset in the same directories. That covers the app screens, the keyboard layout code, the lumetta-ctl commands and the tests. The build system's source lists and include directories also need a look so the moved headers and sources are still found. No behaviour should change. The real check is that a full build, including the tools and test targets, compiles cleanly, and that the existing tests still pass.